With two "Laporan Tunggakan" arrears report windows open for different classes, printing or archiving notes from one window uses whatever class was picked last. That can be the other window's class, or a class set by a student picker. Each window's notes and archive file names should carry the class that window's own "Show Data" was built for. Otherwise receipts and archive names show the wrong class.

Today FORM11_NoteOfRow fills note.kelas from gPickClass. FORM11_ArchiveNotes builds its file name through FinArrearsNoteFileName using that same note class. The dialog's "Show Data" sets gPickClass before it builds the list. Because gPickClass is global, any later pick overwrites it, so an older window prints the wrong class. Reading the class from the list's contents would be fragile. Instead, I'll keep a per-window map from the form to its shown class. It is filled by FORMLAPTUNGGAKAN_OnShowData for the window it reports into, through FORM11_KeepShownClass, and erased in onDestroy so no stale entries stay behind. A class recap leaves the stored class as it was.

The print, archive and note functions then take the form rather than the list, so they can look up the class. The list itself comes from WinGetDlgItem. The toolbar handler must pass the form, and this dialog header's comments should say the class is kept. FORM11_ShownClass returns empty before any "Show Data" or for a non-arrears window. A test should open two windows for "VII A" and "IX B" and switch between them. It should check that each window's printed note line and archive file name carry that window's class.